Converting images with PDF chosen as the output format fails today. Every selected image is reported as failed with "PDF output is not yet supported", and no document gets written. Users want the selected images combined into one PDF in the output folder, named as configured. The PDF should honour the paper size, orientation, margin, quality and smoothing settings. Per-page failures and stop requests should still be reported the way they are for other formats.

Right now runPdfJob turns on PDF conversion mode and loops over _urls. For each source it stops early if stopRequested is set, emits updateFileName, and records a failure against targetFolder saying PDF output is not yet supported. The real work goes into a separate assembly unit. It turns ConversionOptions into page setup (page size, DPI, orientation, margin, resize-to-paper, smooth or fast transformation), draws each image, and checks the writes, because a short write would otherwise leave a truncated document that looks fine. I keep the thread side thin. It takes an optionsSnapshot and builds the document path from outputFolder and pdfFileName. It publishes the absolute native path through setLastOutputLocation so the UI can point at the file. Then it hands the work off through hooks for the stop check, page start and failure.

The result is one output file, not one per source. So failures are recorded against documentPath, not targetFolder. The failure lambda captures documentPath by reference. That is fine because assemblePdf runs synchronously inside this function, but the hook must not be kept after the call returns. Tests should check how the drawn size is computed: an image larger than the area is scaled down to fit, and a small one is enlarged only when resize-to-paper is on. A thin image still gets at least one pixel. A stop request partway through should end the job. Every unreadable page should show up as a failure naming the PDF path.